A batch rename of media files is not protected against the program being stopped partway. Files that are being swapped or moved in a cycle first take a temporary name. If the process is killed, crashes or the machine goes down between the two steps, files can be left under those temporary names. Nothing puts them back later, so the user finds unfamiliar names and has to sort them out by hand. The batch should be recoverable: after a stop, the next start should return every file to a proper name. A file that ends up with neither its old name nor its new one should also be recovered at the next start.

Today runRenames works out which jobs need a temporary name (viaTemporary, for exchanges and cycles). In the first pass it picks each temporary by trying temporaryNameFor(source, attempt) for up to 100 attempts, skipping names that existsAtAll reports taken, and renames the file aside with fs::renameNoReplace. Later passes move files to their targets. When a final step fails, the reason tells the user the file now carries the temporary name. None of this is recorded anywhere, so an interruption anywhere in the sequence is lost once the process dies.

The other rename paths (RenommeFichier's rename between two names of one file, album creation, the ID3v2 save backup) are gaining an OperationIntent record written before the first step. I want the batch to use the same mechanism. The record has to name each file's temporary up front, so I move temporary-name selection out of the rename loop and into a planning pass. The first-step loop then only checks existsAtAll(j.temporary) and renames, failing with EEXIST if the name was taken in the meantime. I record the whole batch as one intent with one IntentEntry::move per unblocked job. A job that never needs a temporary records an empty temporary. If intent.begin fails I report it once, using the first job, and block every job not already blocked with that code. Renaming without a record would defeat the purpose. The comment notes that dependent lists are updated only once, at the end, so undoing at the next start leaves no list pointing at the wrong names.

When the renames finish, I finish the intent. If some file is stuck under its temporary (not blocked, via temporary, a nonzero result, and the temporary still exists), I start a fresh, smaller intent with only those stranded files. Each one is recorded as a move from the temporary to the target, with original set to the source. I then leave that intent for the next start so those files get a real name. Rebuilding a narrower intent is better than leaving the whole batch open: files that succeeded must not be "undone" at the next start. An empty batch skips begin entirely.

A test should check three things. An interrupted batch is rolled back at the next start. A completed batch leaves no pending record. A batch where a file is stranded leaves a record covering only that file. It should also check that a failure to write the record blocks every job and renames nothing. I still need to confirm how the startup recovery treats an entry whose temporary is empty.